Menu items cannot be linked to actions yet. A menu or main menu bar item can only run its own OnClick, and its caption, enabled, checked and visible states have to be kept in line by hand. Items should be able to follow an action: take its caption and states before the menu shows them, and run it when chosen. An action that is freed must not leave items holding a dangling pointer.

Today TMenuItem::Click only runs OnClick, and an item has no link to an action. I am adding an action_ pointer. When the item is linked, or when InitiateAction runs, it copies the action's Enabled, Checked and Visible into its own properties. It also takes the action's Caption, but only when that caption is non-empty, so an action with no caption keeps the item's text. Click prefers OnClick and falls back to action_->Execute, so an item keeps its own handler if it has one. InitiateAction calls the action's Update first. An OnUpdate handler could free the action, so I check action_ again after Update before copying. Lifetime goes through FreeNotification and RemoveFreeNotification on relink, with a Notification override that clears action_ on opRemove.

The skin popup and the main menu bar probably need to call InitiateAction before building rows, and that still needs a look. Tests should pin down four things. An OnUpdate that hides an item drops its row. A linked caption replaces the placeholder. A disabled item and a checked item are both reflected. Choosing the row runs OnExecute once.